Graph compilers that add validation nodes currently include one header per validation generation (v2, v6, v7) and call each generation's `add_nodes_for_validation` under its own versioned namespace. This scatters versioned includes and namespaces across callers. The goal is a single include and one flat, uniform way for callers to choose a validation generation, with no change in behaviour.

In this media-insights graph, `policy_.validation == Validation::V2` chooses between `validation::v2::add_nodes_for_validation` and `validation::v6::add_nodes_for_validation`. Each comes from its own `v2/validation.hpp` or `v6/validation.hpp` include. The v6 call passes two extra trailing arguments, `true, false`. The lookalike and ab-media compilers follow the same pattern, the lookalike one calling only v2 and the ab-media one calling only v7. Each caller has to know the per-version header layout, and adding or moving a generation means touching every include list.

I plan to point callers at one `vob/validation/generations.hpp` and call `validation::add_nodes_v2` and `validation::add_nodes_v6` directly. These should probably be thin forwards, so the arguments stay exactly the same, including the v6 `true, false` flags and the driver/python id and protocol pairs. I am not folding the generation into one function that takes an enum. The argument lists differ between generations, and the ternary already expresses the choice clearly. I'll also reorder the debug/attestation includes alphabetically. A test should pin that both policy branches still produce the same validated node set and error result as before.